When a list block at a section's end arrives late and gets asked for twice, the copies that come back can be taken as the start of the next section. This happens when the recorder takes longer than a tick to begin the next section. The lists then come out wrong. Copies of a late block should always count as strays, however slowly the next section starts.

Right now HandleListCopy looks at listCopiesDue_ only inside the branch where listAsk_ is ListAsk::None. If we have asked again and listAsk_ is not None, a copy brought by an earlier 0xE8 skips that counter and falls through to the other handling. I think the slow section start makes this more likely, because the resend asks stay pending longer. The counter then stays above zero, and a later copy that reaches the ListAsk::None branch is taken against it before the afterSectionEnd and listSaidMark_ test, so it cannot set heldCopy_ while the counter is above zero.

The fix is to check listCopiesDue_ first, before anything depends on listAsk_: decrement it, count a stray and return. Each 0xE8 sent while the block was in transit owes exactly one copy, whatever we are asking for now. The firstByte computation then only feeds the section-end test. The simulator needs a configurable delay before it starts each section. The test should delay a section-ending block by 450 ms with a 300 ms start delay, at every position that ends a section, and check that the lists come out whole.